The option-parsing code in this file does not match the project's formatting style. One `find_if` line runs past the column limit, and the value-handling branches crowd each `if`/`else` body onto the same line as its condition. Reformat the file to the house style, with no change in behaviour.

In `FindOption`, the `std::find_if` call with its lambda sits on a single line that runs past the column limit. In the `Arguments` constructor, the `takesValue` branch puts each body on the same line as its condition: the assignment from `word.substr(equals + 1)`, the read of `words[++i]`, and the `throw` for a missing value. This is not how the formatter's current settings would lay it out, and it is what the formatter would flag. I am only reformatting, so I break the `find_if` declaration after the equals sign. I move each brace-less `if`/`else` body onto its own indented line. I don't add braces, because that goes beyond what the formatter does and would make the change larger than a pure style pass.

Nothing about behaviour changes. The lookup order over `GLOBAL_OPTIONS` and then the command options stays the same. So do the `++i` consumption of the next word and the three `UsageError` messages. Other files may need the same pass. No new test is needed, and the existing argument-parsing tests should still pass unchanged.